The address-scan test in the identity/master unit tests is data-driven, with two rows. One row checks that the top of the range (254 to 255) does not wrap round to address 0. The other finds a device at address 4 inside 3 to 9 and checks the answer it decodes. Finding a device within a range is already covered by the engine's search tests and by the tool's scan. The duplicate row only adds upkeep. The unit test should keep just the range-edge case, which nothing else covers, and state that focus plainly.

Today addressScan takes a first address, a last address, the expected polled sequence and a found address from addressScan_data. On each tick it checks that the poll frame is a broadcast short frame, records the address and advances fakeNow by 2000. When the address matches found, it feeds a shortAnswer carrying an expanded device type, expects requestFlags and attempts back at 0 with expandedDeviceType 0xFF04, and breaks. At the end it compares the polled addresses and a status that depends on whether found is negative. The "found at 4" row covers the answer-handling path, which other suites already exercise.

I plan to drop the data function and hard-code the one remaining case: startAddressScan(254, 255). The expected polled addresses become fe then ff, the final status becomes BuildStatus::NoResponse, and a later step still returns NothingDue. With one row left, the QFETCH columns and the found-branch inside the loop have no purpose, so the test reads straight through. A short comment above the test will say that wrap-avoidance is the point and name where device discovery is tested. I could keep the table with a single row, but a one-row table only adds indirection.

The important edge is that after 255 the scan must stop and report no response, not move on to 0. The assertions pin this down: exactly two polls, NoResponse, and nothing pending afterwards. The poll-frame checks and the zero expandedDeviceType during polling stay unchanged. The other suites that are being trimmed in the same sweep, such as the long-tag row and the audit comparisons, need no adjustment from this test.